The save and print dialogs each carry an identical private helper that draws a push button as a grey frame with centred text. This duplication is a maintenance risk. Button drawing should be defined once, so every dialog renders buttons the same way and a style change happens in one place.

Right now TSaveDialog has its own Button(box, text) helper, which calls FPaint.Frame(box, 220) and then FPaint.PutText(text, box, true). TPrintDialog has a copy that does exactly the same. Both dialogs already draw through a TDialogPainter member, FPaint, and that painter already owns Frame and PutText. So the button routine naturally belongs there too. I could pull the helper into a shared base class or a free function instead, but neither dialog inherits from a common type. Putting it on the painter keeps the call sites short and leaves the fill value 220 in one place.

I'll add Button to TDialogPainter's header with a brief comment and implement it in terms of Frame and PutText. Then I'll drop both private copies and change every call to FPaint.Button. In the save dialog that covers the Yes/No buttons while asking and the Save button otherwise. In the print dialog it covers Change, the -/+ buttons, Print and the conditional Save. The output should stay pixel-identical. A test that renders each dialog in its states and compares the result against the current drawing would confirm it.